Several test files each carry their own copy of small helpers that read a PDF back through pdftotext and pdfinfo, to get a page's text, the page count and word boxes. The copies have already drifted apart. One shared set should serve every print test, so the checks behave the same everywhere.

Right now the print preview test has its own anonymous-namespace PdfText(path, page) and PdfPages(path). PdfText runs pdftotext with -layout on a single page. PdfPages runs pdfinfo and matches "Pages:\s+(\d+)". Another test file defines the same pair almost word for word. The order printer test differs in two ways: its Run helper returns an empty string when waitForFinished times out, and its PdfText takes a default page of 0, meaning all pages. The unit-order test also has a PdfWords that parses pdftotext -bbox output for page 1. I plan to move all of these into one header, PdfFiles.h, include it in each test and delete the local copies.

The shared version needs to keep the superset behaviour: the default page of 0, the empty result on timeout, and PdfWords keeping only the first box of each word. Otherwise the callers that depend on those could change meaning. In this file, callers pass a page, and the timeout only affects failing runs. The QProcess and QRegularExpression includes may become unused here, which is worth a look. No new test is needed. The existing print tests should still pass unchanged.